The card editor can save its work as a .hext patch, but it cannot open one. Someone who closes the program and comes back later has to redo every card edit by hand, even though the patch holds all of it. I want to open a saved patch over the loaded executable, for the language in use, and see the cards take the values it holds. Anything in the patch the editor cannot represent should be reported by line rather than silently dropped. A patch with a bad value should be refused with its line number and leave the cards untouched.

Today CardManager can load the card table from the executable for a language, edit cards, and write them out with save_hext. The writer emits each card's eight bytes twice: once at the menu table and once at the card game's table, both placed relative to a per-language offset. There is no reverse path. So a .hext file written in one session is useless in the next, and the tests have nothing to check that reading it back gives the same values.

The reader I am adding is apply_patch, which takes the parsed writes and a language. It sorts every written byte into three groups: bytes inside the menu table, bytes inside the card game's table, and bytes anywhere else. Both table ranges span the card count times Card::CARD_DATA_SIZE from their language offset. The tables hold the same data twice, so I need one rule for which copy wins. I take the menu table as the authority, because that is what the editor itself writes first. The card game's copy is used only for offsets the menu part does not touch, so a hand-made patch that only edits the game table is still read. I could refuse any patch where the two copies disagree. That would reject files that the game itself would accept, so instead a disagreement becomes a note naming the card game's line. Bytes outside both tables are counted and named by line in a note. Bytes 6 and 7 of a record are always written as 0 by the editor, so nonzero values there are named too, with the line they came from.

Errors must change nothing. I apply everything to a copy of m_cards, check each side value as it goes, and only swap the copy in at the end. A side value above 10 that differs from the card's current one throws a ValueError that starts with "line N: card" and ends with the value and the allowed range. Reading a patch before an executable is loaded also throws, since there is no table to read it over. The report carries how many cards actually changed and the list of notes.

Language matters because the offsets differ. The round-trip test has to run for both "en" and "fr" against an executable built with different menu positions. It edits a side, zeroes power, sets an element on another card, saves, reads into a fresh manager, and expects two changed cards, no notes, identical records and identical to_json. A second test builds a patch by hand. It puts card 0 in the menu table, card 1 only in the game table with its trailing bytes set, card 2 in both with different values, and one stray write. It checks that the menu value wins and that the trailing bytes come back as 0. It also checks that all three cards count as changed and that the three notes come in order: outside bytes on line 9, trailing bytes on line 4, and the differing table on line 6. A small case confirms that a game-only write is taken without any note.

The third test feeds a patch whose fourth line gives card 1 a top value of 0B. It checks the message text and that to_json is unchanged afterwards. It also checks that an unloaded manager refuses the file.

The same reading belongs in DrawManager, with its own report and notes, and the main window needs a way to open a patch. That action should only be enabled once an executable is open, and it should show the changed-card count as a notice. Those pieces get their own tests alongside this one.